When an update's extraction runs out of disk space, the installer today cannot tell that apart from a damaged archive. A write that fails, or a file or folder that cannot be created, comes back only as a generic unpack error. The user then gets a misleading message and may redownload instead of freeing space. The unpacker should keep the system's reason for the create or write that made an extraction to a file fail, ENOSPC when the disk filled. The installer can then report a full disk as such, whether file bytes, a new file or a new folder no longer fit.

Right now ExtractToFile calls CreateAbsolute or CreateBelowBase and then StreamEntry. Each one boils a failure down to kUnpackNotFound, kUnpackRefusedEntry or kUnpackWriteError and drops errno. The failures themselves are reported correctly. What is lost is the cause. So I'll give the unpacker a systemError_ member, read through a SystemError() accessor, and clear it at the start of ExtractToFile so an old reason never leaks into the next extraction. I'm not changing the return codes themselves: callers probably switch on them already, and a side value disturbs nothing. The installer can then check for ENOSPC or EDQUOT and turn the failure into a no-room message.

Where I capture errno matters. In CreateBelowBase I have to read it right after OpenFolderSteps or CreateFileAt, before close(base) or close(folder) runs and might overwrite it. In CreateAbsolute I read it right after open. I should still check whether EnsureFolderPath's own failures leave a useful errno. For now the open that follows is what reports. In StreamEntry, write can return 0 without setting errno. A file that accepts no more bytes is in practice a full disk, so I record ENOSPC in that case and the real errno when n is negative. I also have to save it before CloseCurrent, which can touch errno too. A refused step from OpenFolderSteps also ends up recording errno, which may be stale or meaningless there. That is acceptable as long as callers only test it for disk-full values, but it's worth keeping in mind.

The test should mount a small tmpfs and cover three cases. In the first, the bytes exceed the disk's size, so the write fails. In the second, nr_inodes=1 blocks creating a new file. In the third, nr_inodes=1 blocks creating a folder, reached through a nested entry name. In every case the extraction must fail and SystemError() must be ENOSPC. Where tmpfs can't be mounted, the test should skip instead of failing.